Choosing the input and report files is one of the last steps that still writes its own error text. When the input name on the command line does not exist, the routine prints the missing-file message straight to the screen stream, flushes it and throws the stop itself. That bypasses the diagnostic path every other routine now uses. The LRFD control reader is in the same position and still relies on the older fatal-message helper. Both should report through the shared diagnostic sink so the older helper can go. The user-visible behaviour must not change: the message reaches the screen, the run stops with status 1, and no file is created.

Today `choose_input_file` takes a `std::ostream& screen`. When `is_regular_file` fails it writes a blank line, the " *** ERROR - The input file "…" was not found" line and another blank line, flushes, and throws `RunStop(1)`. `choose_files` just passes the stream through, and the tests in the `FileChoice` fixture hand it an `ostringstream`. That is a second hand-written copy of the stop path. The sink's `stop` already does the same job: it writes the entry, writes to the report when there is one, and throws status 1. The older `fatal_stop(EngineIo&, …)` helper is a third copy that exists only for routines not yet moved to the sink.

The fix is to have both `choose_input_file` and `choose_files` take a `DiagnosticSink&`. The missing-input case then becomes one `sink.stop` call. Its entry holds the message with an empty line on either side, which keeps the blank line before and after that the old code wrote by hand. I mark it screen-only because at file-choice time no report exists yet. It is the report's name that is being chosen. The fixture can therefore attach the sink with the screen and a null report. I also need to check that the sink writes the entry lines with the same line endings as the old code. The test only searches for the message as a substring, so small differences in framing would not show up there.

I could keep an ostream overload and wrap it, but that leaves two spellings of the same stop and blocks removing `fatal_stop`. The better plan is to move everything over. `read_lrfd_controls` takes the sink too, and its tests build a `ReadFixture` that attaches the screen and the report. That way they can still check that the message appears on both. Once nothing calls `fatal_stop`, I remove its declarations along with the now-unused `<span>`, `<string>` and `<initializer_list>` includes. I also remove the part of the diagnostics test that compared `fatal_stop` against `stop` byte for byte. The `EngineIo` comment should then say that only the solver routines still use it. Every caller of `choose_files` and `read_lrfd_controls`, especially the program's main routine, needs to be updated to pass its sink. I still need to check those call sites.

On edge cases: the stop happens before any report is attached, so the sink must not need a report for a screen-only entry. The dialog loop, the cancel-then-yes `RunStop`, and the refusal of a report equal to the input are untouched. They do not write through the screen, so only their signatures change.

The tests should pin down that a missing command-line input throws `RunStop`. They should also check that the file is still absent afterwards and that the screen text contains the not-found message with the path in quotes. The existing dialog, cancel and same-file tests should pass unchanged apart from passing `sink_`.